Sim code reaches into the app layer for user folders, mod support and options. That makes the simulation depend on the application shell, so it cannot be built or tested apart from it. The wanted outcome is a clean layering in which sim and engine code no longer include app headers for these services.

This sim source includes APP_UserFolders.h, ModSupport.h and SIM_Options.h from app/, alongside its engine and sim includes. None of these has a real tie to the application shell. User folders and mod discovery are generic file-system services, so they belong in engine. SIM_Options is simulation configuration, so it belongs in sim. The same split applies to APP_InstallList, APP_ContentPackage and SIM_HighScores, which are moving at the same time. An alternative would be to leave the headers where they are and loosen the build rules. That keeps the backward dependency hidden rather than removing it.

In this file I only repoint the three includes and keep the list alphabetical within each directory group. No behaviour changes. Every other includer of these headers has to follow, including sim, gui, prep, app and the tests. Game.cpp is probably the place where app-owned hooks get wired into sim now. The real check is a build with no app/ include left in sim or engine code, plus the existing tests passing unchanged.